The main window hooks up the wizard's navigation buttons and the download Stop/Retry buttons with hard-coded loop counts of 3 and 2. These numbers say nothing about which buttons they cover, and they can silently drift from the handlers that switch on the same indexes. The counts should come from one shared, named definition of the button indexes.

Today QtMainWindow::Attach loops i from 0 to 3 over Cmd(i) and from 0 to 2 over cmdLoad(i), connecting each clicked signal to frmMain::Cmd_Click or cmdLoad_Click with the index. Those handlers switch on bare 0, 1, 2 and compare against 0 and 1. So the meaning of each index is spread across files as magic numbers. Adding or reordering a button would need matching edits in places that do not refer to each other.

The index enums now live in the shared header next to Ctl: CmdIndex with Previous, Next, Cancel and a CmdCount of 3, and CmdLoadIndex with Stop, Retry and CmdLoadCount of 2. The handlers switch on these names. I use the Count members as loop bounds rather than Ctl ranges, so the loops and the handlers read from one place. Because the counts equal the old literals, behaviour does not change. A test should check that clicking each button still calls the handler with the right index, and that nothing is connected past the last index.